The test wrapper around the dialog's synonym library only reacts to look-ups of a word's own synonyms. Tests cannot count or watch the other look-ups a run makes, such as pattern searches, exact checks and irregular-form queries. The wrapper also does not yet cover the store's look-up of irregular rows by form. Tests need to see every look-up as it is made, on the run's thread, and know how many there were.

Today ObservedStore forwards every SynonymStore call except irregularRowsWithForm to the inner library. Only rowsEqual has a hook, onRowsEqual, which a test can use to act on the run's thread when a word's synonyms are fetched. wordsLike, containsExact, irregularRowsContaining and irregularRowOf pass straight through with nothing recorded. The store interface probably now has irregularRowsWithForm, and the wrapper needs to override and forward it too. Otherwise it either fails to build or lets that look-up go unobserved, depending on whether the base declares it pure.

I want one private note() helper that every override calls first. It bumps a calls counter and fires an optional onLookUp with the word or pattern. A single path keeps the count consistent and means a future override only needs one line. I keep onRowsEqual as it is, alongside the new hook, because tests that target synonym look-ups specifically rely on it. In rowsEqual, note() runs before onRowsEqual, so a test using both sees the generic hook first. calls is a plain int. Whether it is safe depends on tests reading it only after the run has finished, which still needs a check. Tests should show that each kind of look-up is counted and reported with the argument it was given, including irregularRowsWithForm.